When nimbrel's standard output cannot be written, because the disk is full or standard output is closed, commands such as places, decode and --version still seem to succeed. The lost output goes unnoticed, and scripts that pipe or redirect nimbrel cannot tell that anything went wrong. Any command whose output cannot be written should fail with exit status 6. It should print a reason on standard error, for example "cannot write to standard output (No space left on device)" or "cannot write to standard output (it is closed)".

The test fixture's run helper builds a shell command from the environment prefix, the program and quoted arguments. It writes the input to a temp file and always redirects stdout to the fixture's "out" file and stderr to "err". It then runs the command with std::system and returns the exit status along with both files' contents. Because stdout is always that file, no test can put the program in front of a device that refuses writes or a closed descriptor. The write-failure behaviour being added in the program itself, with status 6 and a reason on stderr, therefore cannot be tested through the fixture as it stands.

I give the fixture a string member, standardOutput, holding the shell redirection for stdout, such as ">/dev/full" or ">&-". When it is empty, run keeps the current redirection to the out file, so every existing test behaves the same. Taking a raw redirection fragment is simpler than adding a separate mode or path parameter to run, and it covers both the full-device and closed-descriptor cases with one field. When stdout goes elsewhere, run still reads the out file. That read probably yields empty text, which is fine because these tests only check status and err.

The new test should cover both conditions. With /dev/full, places should exit 6 with the "No space left on device" message, and decode from standard input and --version should also exit 6, so that small outputs flushed at exit are caught too. With stdout closed, decode of an inline report should exit 6 with "(it is closed)". The program-side changes still need a look: checking and flushing stdout at exit, telling a closed descriptor apart from errno, and mapping this failure to 6 in the exit-status table.